Several source and test lines run past the project's column limit. One window-capture failure case is also hard to read: it packs two changes to the fake display into one long comma expression. It should stay within the limit and say which single fault it sets up.

The "GetWindowRect failed" entry in EveryFailureNamesItsStepAndReleasesEverything joins two assignments with the comma operator. One clears `rect_now` and the other resets `top.window_rect`. The result is over-long, and it is unclear which of the two faults the case is meant to pin down. The scenario I want is a window that is still found by its frame bounds but whose rectangle cannot be read. Resetting `top.window_rect` alone should express that. Clearing `rect_now` as well probably muddles the case with an earlier failure. I'll drop that assignment, add a one-line comment saying what the case stands for, and keep the expected message as is. The test still needs to confirm that this single fault produces "GetWindowRect failed" and that everything is released.

The other overlong lines are layout fixes with no change in behaviour. The X11Screen constructor's member-initialiser list goes on its own line, and the Bgrx literal in the screenshot test gets wrapped. In capture_region and capture_window_region, the single-line early returns after `dib_to_rgba` and `frame_fits` become braced blocks. The command table keeps two duplicated bytes-or-error branches. A small helper used by both capture commands, inside the same `VELLORIN_WITH_CAPTURE` guard, shortens those lines and removes the repetition.